The main form has grown into one large class. It holds the screens and widgets, and it also starts every game itself: finding a letter, making a word, learning, the examination, colouring, and waiting for picture loading. The maintainer wants starting and driving the games to sit in a separate part that the form owns and reaches as Games. The layout and widgets stay on the form. Tests and benchmarks should keep exercising the same behaviour, now through that part, so the form stays easier to read and change.

Today the tests call game actions directly on the form. Examples are W->Form->MakeWordExecute() followed by WaitForPictures() in the MakeWordGame fixture, the nameless-picture test, and the test that solves every picture and then starts a new game. The same direct calls appear in the layered-content tests, the picture-opening tests, the main-form game tests and the memory and timing benchmarks. Widgets such as BigImage, GamePicPanel, RaskraskaPopupMenuPanel and Objects stay on the form. StartPanelShowExecute and FormActivate are also still called on the form directly. So only the game-starting entry points move behind a Games member. The move covers MakeWordExecute, FindLetterExecute, WaitForPictures, SoundLettersExecute, ExaminationExecute, RaskraskaExecute and ShowRaskraskaMenuExecute.

In this file the work is mechanical. Each MakeWordExecute/WaitForPictures pair becomes Form->Games->… and the assertions stay as they are. Those assertions cover: the word row keeping the last word, two visible tiles again after a new game, selection at index 0, and an empty CurrentWord with MissingPos 1 for a picture without a name. I choose not to keep forwarding wrappers on the form. Wrappers would leave two ways in and undo the split. The real work is in the form's header and source, which still need a look. Any action or menu wiring that points at these slots probably has to target Games instead. The unchanged assertions then pin down that the behaviour they check is identical after the move.